Today the window redraws itself from per-command change flags and paints the solar image from a list of overlays kept on the session's picture. Because of this, the painting code is tied to how commands report what they changed, and redraws can miss changes or repeat work. I want the chart and the opened picture to be painted from a plain description of what should be on screen. The window should redraw only the parts that differ from what it last showed.

Right now this header exposes PaintOverlays, which walks a vector of Overlay variants: separation, click dot, regions and middle dot. It also exposes PaintImagePicture, which draws the grid, the spot and those overlays from an ImagePicture, and SpotOnlyChange, which compares two ImagePictures. The form drives all of it through Apply(Changes), so each command has to set the right flags. Instead, I'm making the form compute a presentation of the session on every Show and compare it with the one last shown. So painting should take views from that presentation. PaintChartView draws the chart, the separation figure and the regions from a ChartView, on a canvas that already has the chart's side. PaintPictureView does the same job for a PictureView. The overlay list turns into two optional members, the separation and the regions, and the regions are painted last so they stay on top. PaintOverlays becomes file-local. Its includes now need the chart and grid painters and no longer need type_traits.

The picture view's disk is optional, so SpotMarkArea must return an empty rectangle when there is none. SpotOnlyChange keeps returning nothing when anything besides the spot differs. It now returns an empty rectangle when nothing shown differs, and callers probably need a look to handle that. Tests should pin three things: the empty rectangle for identical views, the empty mark area when there is no disk, and the regions being drawn over the separation.